When the session's site is in a different time zone from the desktop, charts written from the command-line run give no sign of that zone. The on-screen report charts and the summary window titles don't either. Times then look like local desktop times when they are not. The chart header and the summary captions should name the site's zone whenever it differs from the desktop's, and stay unchanged when the two are the same.

Run::writeChart builds a ChartContext with the report day and the from/to times taken from m_options.window, then passes it to chartModel. Nothing about the session's zone goes in, so a chart exported for a New York site reads the same as one for a local site. ReportWindow::chartContext has the same gap for the on-screen charts. I want one helper, zoneCaptionSuffix(session.zone), to produce the suffix. It returns something like " (America/New_York)" for a foreign zone and an empty string for the desktop zone. That keeps the CLI output, the report windows and the SummaryWindow title all using the same wording. Calling a shared helper is better than building the string in each caller, because that would drift.

ChartContext needs a zoneSuffix field, and chartModel probably needs to append it to the header; I still need to check that. In this file I only need to include data/SiteZone.h and set the field. A test should pin down three things. The chart header ends with the zone name for a foreign site. The summary title reads "Call Traffic Summary (America/New_York)". A local session's header has no parenthesised suffix at all.